The output folder lock manages the folder's file descriptor by hand. It closes it on each retry path, in a catch-and-rethrow, and in the destructor, with -1 meaning "not held". This is easy to get wrong as the loop grows. The descriptor should be owned so it is always closed exactly once. Callers should see the same behaviour from folder_exists() and folder_fd().

Right now the constructor of OutputFolderLock opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC into a plain int. It wraps LockWaiting in try/catch only so it can close the fd before rethrowing. It closes the fd again when the fstat/lstat SameInode check fails, and stores it in folder_fd_ only on success. The destructor then closes folder_fd_ if it is >= 0. Every new exit from the loop would need another close. The project already has UniqueFd in file_util.h, so I make folder_fd_ a UniqueFd and open into a local UniqueFd each pass. Success moves it into the member. A throw from LockWaiting, or a `continue` after a failed inode check, closes it through the local's destructor. That is why the catch block and the explicit close go away. The destructor then only calls release_lock_file.

lock_fd_ stays a raw int, because release_lock_file closes it on purpose together with the cleanup registry entry, and I leave that alone. In the header I include file_util.h. folder_exists() becomes the bool of the UniqueFd, and folder_fd() returns get(). I am assuming that a failed open yields a false UniqueFd and that errno is unchanged when it is tested for ENOENT. That needs a check in file_util.h. A test should pin down three cases: a folder that is replaced while we wait leaves no leaked descriptor, a throw from LockWaiting closes the fd, and folder_fd() still returns the locked folder's fd.